The sync command's consent and link prompts read an answer line from standard input with no length limit, so a very long or endless line is held whole in memory. It should read such a line to its end, treat it as no answer, and keep later typed-ahead answers intact.

Right now readAnswerLine calls std::getline on stdinStream. That keeps the whole line in memory however long it is. It returns false on failure, and also when eof is set, so a last line with no line feed counts as end of input. The prompt config already defines an answer limit, cfg::kMaxAnswerLine, which LineReader uses, but this path ignores it. I am moving the command's input to core::Input, alongside LineReader and DeviceFlow, and using core::readLine with that limit. The other choice would be a manual getline with a cap, but that would duplicate logic the shared reader probably already has.

The edge cases are these. An unterminated last line must still return false, which I check with the terminated flag. An over-long line must be consumed up to its line feed and then rejected through tooLong, so the next prompt starts on a clean line. Any read error also returns false. The header comment on readAnswerLine needs to describe the new case. Tests should cover an answer exactly at the limit, one just over it followed by a valid answer that the next prompt accepts, and a final line with no line feed.